The serial port code is split between two namespaces. KivSerialPort and its request and packet classes sit in the global namespace. The helpers they depend on (port option handling, baud-rate checks, line-error classification, pin-poll failures, the port registry) live in a separate `kiv` namespace. Every call site has to spell out `kiv::`, and the port class itself pollutes the global namespace. I want the whole serial layer, class and helpers alike, under one `serial` namespace so callers see a single coherent module. That also means code using the port, including the `std::hash` specialisation, refers to it as `serial::KivSerialPort`. Behaviour must not change.

Right now the implementation of KivSerialPort is written at global scope, with only an anonymous namespace for file-local constants such as kReadChunk. Every helper it leans on is reached through a `kiv::` prefix: applyPortOptions in setPortOptions, isCLibraryBaudRate, isStandardBaudRate and setArbitrarySpeed in applyAttributesAndSpeed, meansNoModemLines in reportModemLineFailure, meansDeviceGone in handleReadable, and PinPollFailure/pinPollFailure in pollPins. The header declares `kiv::PortOptions portOptions() const`, and the registry calls go through `kiv::PortRegistry::shared()`. None of this is wrong, but the split is artificial. The port and its helpers form one module, and the global placement of the class is the real untidiness.

The plan is to open `namespace serial {` right after the includes in each serial source file and close it at the end. The helpers move into the same namespace, so every `kiv::` qualifier goes away and unqualified lookup finds them. The alternative of keeping `kiv` and adding a using-directive, or nesting `kiv` inside `serial`, would leave two names for one layer. A single namespace is cleaner and matches how the tests read afterwards. The existing anonymous namespace simply nests inside `serial`, which keeps kReadChunk and friends file-local as before.

In the header, the forward declarations of KivSerialPacketDescriptor and KivSerialRequest and the class itself go inside `serial`. The `platform` forward declarations stay outside, since those types belong to another layer. The `std::hash` specialisation has to stay at namespace scope outside `serial`, because it specialises a std template, and its argument becomes `serial::KivSerialPort`. Calls such as `platform::systemLog`, `platform::mainQueueSync` and `gimbal::retryOnInterrupt` keep their qualifiers. From inside `serial` they still resolve to the top-level `platform` and `gimbal`, provided nothing named `platform` or `gimbal` appears inside `serial`. That is worth a quick check.

The helper headers (port options, line errors, the registry, the connection struct) probably need their own `namespace kiv` renamed to `serial`. Otherwise the unqualified calls will not compile. Member definitions such as `KivSerialPort::Connection` and the pointer-to-member in setInputLine work unchanged once the definitions sit in the same namespace as the class. Any code outside the serial layer that names KivSerialPort, the request types or `kiv::` helpers will need the new `serial::` qualifier. I still need to search the project for those uses, including anything that looks the port up via allSerialPorts or serialPortWithDevice.

One edge to watch is argument-dependent lookup. With everything in one namespace, unqualified names like setArbitrarySpeed must not collide with a member or a C library function. `::cfsetspeed`, `::tcsetattr` and `::ioctl` are already globally qualified, so they are unaffected. Another edge is that functions placed in the anonymous namespace now become `serial::(anonymous)`, which is fine.

For tests, the port-options test file also moves inside `serial` and drops its `kiv::` prefixes. Its assertions stay unchanged: raw 8N1 defaults, parity and stop-bit mapping, the standard versus C-library baud-rate tables (13 and 14400 rejected by isCLibraryBaudRate), and pin-poll classification for EIO, ENODEV and ENXIO. If they compile and pass with identical expectations, that is the proof that the move is purely a rename.